The configuration layer's record types and editing helpers still use a mixed naming style. Some fields and functions are in PascalCase or upper case, such as the encode and show helpers, CR, CID, Number, SMSText and ImpLength, and one field is misspelled as Sensivity. The rest of the model API, like outputState, phoneEntry and setInputRecord, is camelCase. I want these names brought in line with the camelCase convention everywhere they are used, tests included, with no change in behaviour. The goal is code that reads consistently and doesn't trip people up.

Today the OutputEditing tests call OutputEditing::EncodeOutput and read its CR field. They also read PhoneEntry::Number and PhoneEntry::CR, right next to camelCase calls like applyFunctionRule, outputState and phoneEntry. The same split runs through the input side (EncodeInput, ShowInput, and InputRecord's CR, CID, Sensivity, NoSenseInterval and SMSText), the output record's ImpLength, ConfigModel's GetZoneVoiceData and ApplyZoneVoiceBlock, and UserFlagPanel's StorePhonePanel and ShowPhoneEntry. The cause is plain inconsistency, not a bug. Fixing it means renaming the declarations and every use in one go, because a partial rename would not compile.

I'm doing a straight rename and not adding camelCase aliases next to the old names. Aliases would leave both spellings in use indefinitely, and that defeats the point. The rename applies the convention rather than copying each name: CR becomes cr, CID becomes cid, SMSText becomes smsText, the misspelled Sensivity becomes sensitivity, ImpLength becomes impulseLength, and GetZoneVoiceData drops its prefix to become zoneVoiceData. In this file that means encodeOutput(...).cr, and .number and .cr on phone entries. The expected values stay the same: the pulse bit 8, the phone numbers, and 0x43 after removing the output bit from 0xC3.

Other places need the same treatment. That includes the ConfigModel tests, the loader full-write test that builds SetPGMPhoneNumber and SetZoneVoiceIndex steps, and the widget tests for the input and output pages. I still need to check the production sources and any serialisation code that touches these fields. The tests pin the behaviour down by keeping every assertion's expected value as it was and changing only the accessor names and the storePhonePanel test's name, so a passing run shows the rename changed no encoding.